In the report designer's editor view, copy, paste and in-place text editing do nothing: the document stubs for them are empty. Choosing "Вставить" from the right-click menu arms a paste tool whose click drops nothing. The frame's menus and bars also have no way to run the editor's alignment, format and fixing commands on the active view's selection. Copy, paste at a click, select-all and text editing should work from the view and keep the frame's command states current. Paste must be refused on read-only or view-only documents. Starting with the "preview" command-line switch should open the print preview.

Today keyPressEvent and RightButton call the document directly. Enter without Alt and Ctrl+T call m_document.EditText(sheet). Ctrl+A calls m_document.SelectAll(sheet) and then viewport()->update(). The context menu's copy calls m_document.CopySelection(sheet), and paste just sets kToolPaste. On the document side, PasteAt, CopySelection and EditText are empty overrides. After the key handler's actions nothing calls RefreshCommands, so the frame's enabled states go stale. The empty-area menu also sets kToolPaste whenever the user picks paste. It never checks read-only or the right to edit. The only check is editMode, and the empty-area branch tests that before it even shows the menu.

I'll give the view small public entry points, CopySelection, ArmPaste, SelectAll and EditText. Each one updates the viewport where the action changes what is drawn, and each calls RefreshCommands. The key handler, the context menus and the frame then share one path. ArmPaste is the gate. Pasting changes the sheet, so it requires a sheet, Mode() == 0, a document that is not read-only, and HasRight(kRightEdit, true). After that it cancels any running editor operation and sets kToolPaste. In the empty-area menu I reset the tool to select first and arm only if paste was chosen. That way a refused paste leaves the select tool active, not a half-armed one.

The frame also needs the editor's alignment, format and fixing commands for the active view. ElementCommands() builds an EditorContext from the editor's sheet, the mode and a hasRight lambda. Its changed callback marks the document, repaints and refreshes commands. Its redraw callback only repaints and refreshes. I could let the frame reach the sheet and document itself, but then every caller would have to rebuild the repaint-and-refresh glue. Keeping it in the view keeps that behaviour in one place.

The document side becomes real. Context() wraps the sheet. PasteAt hands the click, the zoom and the editor's frame array to the clipboard code, so the pasted group follows the mouse until the button is released. For that reason CViewEditor's paste branch no longer resets the tool on press, and LButtonUp skips ClickSelect after a paste, because the paste has already selected what it placed. EditText opens the report library's simple dialog. For the preview switch, OnUpdate calls a new ViewUpdated hook. The first call takes the stored request and posts the print-preview command with a zero-delay timer, because the document may still be opening during the update.

A test should go through the frame. Create elements, select them and run commands with their menu states. Then copy, arm paste and click. Check that the pasted group's corner lands on the click, that the pasted elements are selected and the count grew, and that they are in the file after a save. A read-only document should refuse to arm paste.